Two things go wrong with copies today. A file too large for the destination's free space or per-file limit is still read from the device and written until the disk refuses it. The user then waits for bytes that can never land, and the failure has no clear kind. Also, when the destination flushes copies as a group, a small photo's answer can wait on a flush of the whole file system while a large video is still being written. Files that cannot fit should fail early with their proper kind, and small files should never wait for a big one's bytes. A device closed mid-copy should also be reported as a disconnect.

Today `Transfer::copy` finds the folder, creates the `DurableFile`, and hands the file straight to `source_.copy`. Nothing checks the destination's room first. A file that is over the free space, or over the file system's largest file, is discovered only when a write fails partway. By then the device link has been spent on it, and the error is whatever the write produced. I want the refusal to happen right after `folderFor` succeeds and before `DurableFile::create`. That way, whether the copy was started ahead or on request, the device is never asked for a byte and no file is created. I'll pass the folder's `room()`, the file's size when `sizeIsKnown()` (else -1 so the check can treat it as unknown), its device path and the directory. The room check needs a look to confirm it returns an optional `DeviceError` whose failure code distinguishes full from too big. To do this I hoist the `file` reference above the point where it is declared now.

`closedBefore` builds a `DeviceError` with no code. Since failures are now classified, a device closed under a copy should say `FailureCode::deviceDisconnected`, which means including the failure-code header here.

The grouping problem sits in `commitRound`, `flushData` and `nameAndFlush`. Each copy currently decides for itself through `folder->flushesInGroups()`. When that is true, `flushData` calls `flushFileSystem` each time a copy's folder differs from the one flushed last, and fails each copy with `flushFailure` on error. The trouble is that a file-system flush waits for every dirty byte, including those of a large copy still in `copying` or written but not yet data-flushed. A photo queued next to a video therefore gets its count only after the video's data is on disk. Per-copy decisions can't fix this, because the cost comes from a copy that isn't even in the flush set. So `commitRound` should make one decision per round. While scanning `copies_` under the lock, any copy that is under way with `fileSize()` above a new threshold (16 MiB, next to `kAheadBytes` in the header) turns grouping off. So does any unflushed copy whose folder doesn't flush in groups. Then `flushData` either does one `flushFileSystem` for all of them, using the first copy's folder, or falls back to `flushData` per file.

An alternative is to keep the per-folder loop and just skip large files. That still lets the group flush wait on them, so I reject it. Collapsing to one flag also removes the distinct-folder tracking. I believe a transfer writes into one destination, but that deserves a glance.

In the naming pass, a planned file may be named ahead only if grouped. So `grouped` becomes the round's flag and'd with the folder's own, and the loop still stops after the first non-grouped name. `nameAndFlush` takes the flag too and re-checks the first named folder before its single flush; otherwise it calls `flushName` per file. The class comment and declarations need updating to say groups are used only while no large copy is written.

Tests should pin down a few things. A file over the free space fails with `destinationFull`, and one over the per-file limit fails with `tooBigForDestination`. In both cases its neighbours succeed, the device copies only the others, and only two files are created. The grouped flush-order test becomes more deterministic if the fake folder can hold file-system flushes, so B..G pile up while A is being flushed. The bound on `flushFileSystem` calls should then tighten. A new case should show a small file before a large in-flight copy being answered without waiting for it, and teardown must release any held flushes.